The test checking that an unpacked package declares a dependency on every package it loads is too strict. It treats every library that ldd resolves, including ones pulled in indirectly, as something the package must depend on itself. The test should only expect dependencies for libraries a file links against directly. Transitive libraries are the concern of the packages that provide the direct ones.

Right now, for each file, the test runs ldd, checks the status and that nothing is "not found", and then collects every "=> /path" target outside root_ into the needed set. ldd prints the whole resolved closure, so a file that links libosip2 also reports libosip2's own dependencies. The test then demands that our package depend on whoever owns those, which is wrong. Only the DT_NEEDED entries of the file itself should count. I'll run readelf -d on each file, assert that it succeeds, and collect the sonames from the "(NEEDED) Shared library: [...]" lines into a set. Then I'll parse ldd as before, but capture the soname on the left of "=>" as well as the path, and keep a path only when its soname is in that set and it lies outside root_.

I prefer this to dropping ldd entirely. ldd still does the search-path resolution that turns a soname into a real path, which readelf can't do, and it still performs the "not found" check. Matching on soname assumes ldd's left-hand name is exactly the string in the NEEDED entry, which holds for normal entries. Lines without "=>", like the vdso or the loader, stay skipped.